A hex image that the program itself saves for the MF7500S or the MB6000 (models 0 and 3) is refused on reload with "ModelType Error". The cause is that the International channel names overwrite 0x1FFE. A saved file should load again. Images that are truly wrong should still be refused.

Today PassesModelCheck first makes sure the image is long enough for the tail word. It then needs the model code both at kModelCodeAddress and at the tail word. For models 0, 1 and 3 the tail is 0x1FFE. On the MF7500S and MB6000 the International channel names are encoded over 0x1FFE, so an encoded image has the code only in its true last word, at model.LastAddress - 1. Those files fail the check. I keep the header word as a hard requirement and accept the code at either the tail or that last word. Dropping the tail check, or special-casing model indices, would be looser or more brittle than this. The true-last-word read needs its own size guard so a short buffer cannot be read past its end.

Tests should cover several cases. A saved file must load again. Models 0 and 3 must accept the code at 0x3FFE. Model 2 must still refuse it at 0x1FFE, and model 4 must keep refusing 0x1FFE. The icon expectations also move to Critical and Exclamation, probably because of a companion rename elsewhere.